On Windows, the network serial port touches the sockets several times every tick even when nothing happens: it tries to accept a client, then tries a read on the connected one. An idle tick should cost a single non-blocking system call that says whether a client waits and whether the current one has bytes or has ended.

Today the port's once-a-tick work calls Accept, which is one system call, and then reads the client, which is another. The POSIX listener gets a single zero-timeout poll over the listener and the optional client. Here I do the same with WSAPoll on the listener handle and, when a client is given, its stream handle, with a timeout of 0. I only pass the second entry when there is a client, because a placeholder -1 entry as on POSIX is probably not accepted by WSAPoll. The zero-initialised array then leaves the client flag false.

I ask for POLLRDNORM rather than POLLIN, which I expect WSAPoll handles more cleanly. For the client I also count POLLHUP and POLLERR, so a peer that hung up reads as ready and the next Read sees its end. The socket tests should pin down these cases. There is no newcomer before a connect, and there eventually is one after. The client is not ready until bytes arrive, and it is ready once the peer closes.